The Windows startup code is inconsistent with the project's conventions. The constant holding msvcrt's environment slot is named like an ordinary variable, and the i686 branch carries a hand-written prototype for `__p__environ` that duplicates the CRT headers. I want it tidied so it reads like the rest of the code.

On x86_64, `fetch_main_args` reads the environment through a `const` pointer bound by `__asm__` to `__imp__environ`. It is named `msvcrt_environ_address`, while other constants in the project, like `NO_CONVERTER` and `ASCII`, are upper-case. I'll rename it to `MSVCRT_ENVIRON_ADDRESS` and update its single use. The `volatile` local that forces the read stays as it is.

In the `#else` branch we declare `__p__environ` ourselves with `__declspec(dllimport)`. The comment already says the headers define `_environ` as a macro that calls `__p__environ`, so the prototype is probably supplied by the CRT headers on i686. I'll drop our copy rather than keep a second declaration that could drift from theirs. The i686 call to `__p__environ()` remains, so I still need to confirm that the i686 headers declare it before relying on this. A build for both architectures is the real test.

In the same cleanup pass, `TerminalText` moves `converter_` into its member initializer list.